When a reach pattern is tested by a second pass, which reads names in lower case and may carry a HostName's text after the name, and it sits beside many infix patterns read as written, the name-region search cannot use its fast infix handling. It falls back to walking every combination of matches. That walk runs past its state limit and marks the result incomplete. This happens even for simple cases, such as an infix that repeats the reach's own text. The search should still find every kind of match quickly, including the names no other pattern matches. It should also report correctly when no such name exists.

Today `piecesOf` refuses any pattern with text before or after the name, and `InfixSets::of` refuses any pattern whose `anyCase` differs from the first pattern's. A reach that a second pass tests is read in any case and often has an `after` text. When it sits beside infixes read as written, both refusals apply, so the group goes to `NameWalk`. With many infixes that walk meets every combination and exceeds `NameRegions::maxStates`, and `found.complete` becomes false. The fallback is correct but cannot scale.

First I relax `piecesOf`. Text around the name is harmless for a pure infix `*t*` when no part of t can be supplied by it: no leading slice of t ends `before`, no trailing slice of t starts `after`, and neither holds t. Under those conditions the pattern matches exactly the names that contain t, the same as without the surrounding text. Anything with a literal start or end still gets none.

Mixing cases needs more care. A reach `*t*` read in any case matches a name holding t in some letter case, and an infix read as written tells those casings apart. I add `reachWritings`, which lists every casing of t's letters. It dedupes the casings by which of the as-written texts each one contains and turns each surviving casing into a case-sensitive reach. It gives up above `maxLettersWritten` letters, on non-ASCII text, and when t is caseless. If no as-written text can be held, one lowercase casing stands for all of them. `InfixSets::of` then accepts mixed cases when one case's patterns hold no letters, since every case reads those alike. I make one `InfixSets` per casing. `runEach` runs them all and visits each `matched` combination only once, so the visitor sees no duplicates. If any casing yields none, the sets are cleared and the walk remains the fallback.

The "no match" kind needs its own search, because `unmatched` on a single casing would miss names whose other casings avoid every text. `unmatchedBesideInfixes` grows a part of t letter by letter, trying both cases of each letter. It prunes a branch as soon as the part so far ends in another pattern's text, so a reach like `*-29-*` beside `*-29-*` is settled at once without enumerating combinations. The part can be framed by slices of t that the before and after text supply, so I loop `from`/`to` over the slices those texts actually end or start with. The open ends of a name are padded with a character that no pattern names, chosen from a fixed list. If none is free, or a text is not ASCII, the function returns none and other paths take over.

Edge cases: if `before` or `after` already holds t, every name matches the reach, so the padding character alone is the answer. Names the file writes stand for themselves, so I extend with the padding character at an open end until the name is unwritten. Past `maxStates` tries the function returns false, so the result is still marked incomplete rather than wrongly complete. The new path runs only when `none && m_within` hold; other combinations keep their previous routing.

Tests should build infix rows with `anyCase` and an `after` text, and compute expected kinds with the same matching the search uses, not raw `fnmatch`. They should probe names up to a few characters, capitals included, and check that every probed kind has a witness. They should cover the capitals-only unmatched name, the case where every name holds another's text, and an after text that overlaps part of t.